Every script backend repeats the same native-call sequence by hand: take an argument array from the pool, fill it, build the native state, set the `this` object, call the function, check that the result and error flag agree, read the return value, then give the array back. The JavaScript and Lua bindings each carry their own copy, and so does the accessor test helper. The copies already differ: the two pool releases pass different flags, and there is a separate early-exit release path. The sequence should live in one shared place, with identical behaviour in every backend.

Today `CJSScripting::CallNative` takes an array from `m_ArgumentPool` and converts each JS argument with `SetArgument`. If a conversion fails, it releases the array with `true` and returns early. Otherwise it trims the array to `args.length()`, then builds a `CNativeState` inside a block with the resource and `pThis`, calls `pFunction->Call`, asserts that the result and `m_bHasError` disagree, refreshes the root of whatever `GetThisObject` returns, and releases the array at the end. The Lua `CallNative` does the same steps but releases without the flag, and `CallAccessor` in the tests repeats the state setup and the result check. Each backend owns the pool lifetime, so every early `return` needs its own matching release. That is the error-prone part.

I want one scoped object that borrows an array from the pool and gives it back when it goes out of scope. It takes the release flag so each backend keeps its current flag, `true` here and `false` for Lua. It exposes the arguments, an `Invoke` that builds the state and makes the call, the `this` object after the call, and the result. A plain helper function would not cover the early return in the argument loop; a scoped object does, so that branch can simply `return false`. The test helper can forward to the shared entry point too.

There is one edge case. With a null `pFunction` the old code still built a state and could still read `this`. Now `Invoke` is skipped, so I only ask `GetThis` when a function exists, and the "Cannot call function" error stays the same. The `UpdateRoot` refresh and the null-versus-undefined return handling stay in this file. Tests should pin down that a failed argument conversion returns the array to the pool, that a method which replaces or drops `this` still gets its root updated, and that the Lua path still returns -1 on failure.